A self-crossing eight-point polygon gets through triangulatePolygon as though it were simple. It comes back cut into 8 triangles and logs nothing. It should be recognised as one the triangulator cannot handle: log a "triangulatePolygon:" problem and return no more triangles than a simple polygon of that many points would.

The test of polygons the triangulator cannot handle runs each case under a LogWatch. It requires the log to hold at least one problem and the first one's text to start with "triangulatePolygon:". It also requires the result size to be at most c.p.size(). That bound is too loose: a simple polygon of n points triangulates into n - 2 triangles, so anything above that is already a sign of trouble. The fuzzer found a crossing polygon the sweep takes for simple; it cut 8 triangles from 8 points. The current test would accept that count. The real fault is in the sweep's simplicity detection, which lets this crossing through. That needs a fix in the triangulation code, and I still need to look at how the sweep decides a polygon is simple.

In the test I tighten the bound to c.p.size() - 2 for every case, with a comment explaining the n - 2 reasoning. I add the fuzzer's eight points as a named case, noting where it came from. The case must both log a "triangulatePolygon:" problem and stay within six triangles. All listed cases have at least three points, so the size_t subtraction cannot wrap.